Loading a large tokenizer.json is slower than it should be. The model's vocabulary and merge list make up most of the file, and reading them as a general JSON document costs time and memory. Loading should get faster without changing behaviour. The same malformed files must still be rejected with useful messages. When a key such as "model" or "vocab" is repeated, the later occurrence must still win. Escaped characters in token strings must still decode correctly.

Today the loader probably parses the whole document into a tree of values, and `load_bpe` then walks the "vocab" object and "merges" array from that tree. For real tokenizers these two members hold nearly all the data. Building a value node per token and per merge pair is the main cost. So I'll read those two members straight into flat lists: one string arena plus offsets and ids. Everything else, including a "model" that isn't an object, stays on the ordinary value path. That keeps the change contained, and I avoid writing a second loader for the whole format.

The catch is that hand-reading these members means I now produce syntax errors myself, so they have to match what the general parser reports. Examples are "trailing comma" and "expected `,` or `}`", which my member-walking helpers must emit. Repeated keys are the subtle part. The general parser keeps the later one, so I need to record where each model member came from. A "vocab" object followed by "vocab": null must end with the null, which then fails as a bad vocabulary. A second "model" must replace the first entirely. Keys go through the reader's string parsing, so \u escapes still decode. Text after the document must still be rejected, which the reader probably already reports with a message mentioning "trailing".

The tests should cover each of these error cases with a distinctive needle. I'll add a positive case with a repeated "model", a repeated "vocab", odd whitespace and an escaped key. It checks that the earlier token is gone and that "ab" encodes to the later id. Separately, the whole-file read and the UTF-8 check are worth tightening, since both run over the full text.